On the current-readings page, a screen reader gives the three tables no meaningful names. A user who moves between them hears nothing that says which table holds the temperatures and 4–20 mA inputs, which holds the sensors and pump run hours, and which is the error log. Each table should be announced by a short Russian name that describes what it shows. That way someone who cannot see the layout can find the readings they need.

CurrentPage builds three ParamGrid widgets: AdvColumnGrid_CurIndicat, AdvColumnGrid_CurIndicat2 and AdvColumnGrid_LogErr. Each one gets an object name, headings and alignments, but none gets an accessible name. The object names are internal identifiers, not words a user would understand, so assistive technology has nothing useful to read for these tables. The column headings describe single columns, not the table as a whole. The same gap is being closed elsewhere in the program: the ADC code table in the calibration form, the main message log, and the menu-bar and toolbar overflow buttons also get Russian accessible names.

The simplest fix is to call setAccessibleName on each grid right after it is created, next to setObjectName. For the two reading grids I write names that summarise what they contain: "Температуры и входы 4-20 мА" and "Датчики и наработка насосов". The log grid already has a visible caption in kLogCaption, so I reuse that constant rather than a new string. That keeps the spoken name matched to the on-screen title if the caption ever changes. I don't attach a separate label widget here, because these grids have no dedicated QLabel beside them the way the spin boxes on the manual page do. A test should query the QAccessible interface of each grid and check that its Name text equals the expected string, as the archive-page test already does for its date fields.